The objstore helpers all sit behind one catch-all header, objStrUtils.h. Every test includes the whole lot even when it exercises only path splitting, rpcbind probing or filesystem helpers. The tests also hard-code full pretty-printed function signatures and the source-file name that errors and log lines carry. When a signature or source name changes, tests fail across the suite for no real reason. I want the header split by concern, with tests that keep checking the same attributions without restating those strings.

The splitParentPath tests currently include objstore/objStrUtils.h. They compare the error's source file against the literal "objStrUtils" and its function against the full pretty-printed signature of splitParentPath, copied out in two places: once in the refusal test and once in the level-five trace test. That literal names the old header. If the code moves into a paths unit, the source name and the signature text belong to that unit and should be published by it. The tests should not re-spell them.

So the test includes the new objstore/paths.h for the public splitParentPath and paths_internal.h for ObjectStore::kErrorSourceName and kSplitParentPathSignature. It asserts against those constants. I considered weakening the check to a substring match on "splitParentPath", but it would lose precision. The constants keep the exact comparison: the test still proves the error and trace are attributed to this function, and proves parent and child stay "old parent" and "old child" on refusal. The errno, message, level and format checks keep their literals, because those are behaviour, not naming.

The same treatment applies to the probes and fs test files and their signature constants, and the registry test drops its local kParseSignature. In the fs tests the rmTree link test folds into the nested-tree test. The race test's naive remover goes, along with its two now-unused includes. The paths_internal.h constants still need a check against what the implementation actually reports.